A simulated device that has a firmware image uploaded through the boot loader takes on the new firmware version, but the saved state file keeps no version. After a restart the device reports its factory version again, and its images follow that old firmware. The version a device runs should persist across restarts like the rest of its state.

SimState::save writes the model plus the stored and running images for each device, keyed by MAC. SimState::load skips an entry whose model does not match and otherwise restores the images. The firmware version is lost. That matters because firmware at or above FirstNewFirmware carries the heartbeat/registration and HTTPD images, so the image shape depends on the version. I'll write a "version" field on save. On load I'll read it with toInt(-1) so that older state files without the field keep the device as built. Setting only the version would leave the image shape wrong, so load has to go through ChangeFirmwareVersion. That function sets the version and then adds or clears those two images in the factory, stored and running sets. It must run before ImagesFromJson, which is given device.factory.

I'll reject values out of range: above 0xFF for a Z1, above 0xFFFF for the others. When the stored version equals the current one I'll skip the call. A test should save a Z2 with an upgraded version, reload it, and check both the version and the presence of the extra images. It should also check the reverse case, and that a file missing the field leaves the device unchanged.